A rotator that answers one command with an endless run of short lines, or that keeps trickling lines slowly, can keep the client busy well past its exchange deadline. Meanwhile its buffered reply keeps growing. The deadline should hold no matter how lines arrive, and an oversized reply should be refused with a clear "not its protocol" message. The test helpers cannot drive this today: they need a fake rotator that floods or trickles a chosen amount of data after the first command, and an easy way to build a long run of short lines.

The test helpers already have fake rotators built on a `LoopbackSocket` listener and a `std::thread` server, but none of them keeps talking after it replies. The client code is changing in two places. The blocking `Exchange::readLine` now checks the deadline before each read and reads at most `kMaxReplyBytes` at a time. `RotatorLink::onReadyRead` now checks `remainingTime()` between lines. Both go through a reply buffer that reports overflow statuses. To cover these, I need a server that reads the first command up to '\n' and then sends one unit over and over until a total byte count is reached, with a pause between sends.

I'm making the pause a parameter so one helper covers both cases. A zero pause floods the client and tests the byte bound. A short pause makes lines keep arriving across the deadline and tests that a steady stream cannot hold the deadline off. The server has to stop cleanly if the client drops it. I'll send with MSG_NOSIGNAL, stop on a short send, bound accept with a poll of 10000 ms, and set 10-second receive and send timeouts. Without these, a client that stops reading could hang the test run. The destructor joins the thread, and copying is deleted because the lambda captures `this`.

`shortLines` builds "x\n" size/2 times, so an odd size gives one byte less. The tests should pin down that both the blocking exchange and `RotatorLink` fail with the overflow or timeout message rather than hanging, and that they do so within the deadline.